When I edit a running configuration and change one cell's model, that cell starts again from where its input stands now. It forgets the moves of the input that are still on their way through its dead time and lag. That makes a visible jump in the predicted output. The edited cell should go on from the input's recent history using its new model. Its output should keep its model value.

Today TakeEdit handles a cell whose model changed in three steps. It saves the cell's Contribution(), calls Assign with the edited cell, then calls Restart(before). The step that Restart returns is taken off the output's initvalue. Restart only knows where the input stands now, so anything inside the delay line or still decaying in the lag is lost. Fixing that means the configuration has to remember, for each input, what it fed its cells over the last cycles. That is both the whole value, for integrating blocks, and the deviation from initvalue, for the rest. Each cell reaches that record through a pointer. The new model can then replay the kept steps, and TakeModel returns the step instead of Restart. I want the record per input rather than per cell, because all of an input's cells share it. Prepare sizes it to the longest window its transfer-function cells replay. A cell that reads another variable gets no pointer.

A few things follow from this. SameModel should stop comparing the initial outputs, since those only matter when a model starts. Cells that stay the same, or differ only in how they are used in control, still need to take the edited texts and initial outputs, which is what TakeStored is for. DeleteInput has to shift the histories along with the other per-input arrays and clear the slot it frees. StepOutputs pushes each input's value once per cycle, and Push must never allocate. Tests should check that a lag or dead-time cell edited mid-transient carries on smoothly. They should also check that an edit that changes nothing leaves everything untouched, and that after an input is deleted the remaining inputs keep their own histories.